When an MP3 file has a file of a different kind of stream joined onto it (another MPEG version, layer, sample rate or channel count), the frame index treats those frames as stray damaged bytes. It skips them and keeps scanning. The index should instead end where such a run of foreign frames begins, and it should report where that stream starts and what it is. Then the caller can tell a concatenated file from a damaged one.

Today the scan treats any header that is not `sameStream` as no frame of the stream, so it gets skipped. `resync` looks only for tags or for frames of the known stream that chain. A whole joined file of another kind is therefore walked over byte by byte, and `firstDamagedFrame` probably ends up pointing at it. `tagAt` also rejects a tag followed by a foreign frame, so a tag sitting between two joined files is missed. A single foreign-looking header inside damage must still count as damage, so I require a run, meaning frames of that other kind following each other. `otherStreamAt` checks for this with `runAt`. In the scan loop, once the stream is known and a non-matching header starts such a run, I record an `OtherStream` (offset, layer, sample rate, channels) and stop.

`resync` has to stop at the start of such a run too. Otherwise it slides past it while skipping damage. `tagAt` should accept a tag followed by a foreign run. Tests should cover these cases. Two files of different rates joined end to end give an index that ends exactly at the second file's first frame, with `otherStream` filled in. A lone foreign header in damaged bytes is still skipped. Damage followed by a foreign run ends the index at the run. A tag between the two files is still recognised.